When a column to the left of the sort column is hidden, auto-sizing adds the sort glyph's extra width to whichever column now occupies the sort column's old shown position, not to the sort column itself. The sort column should get that room wherever it shows, so its header glyph isn't cramped.

Today ColumnCellWidth adds SortGlyphPx when the shown column index, ADisplCol.Index(), equals Settings.SortColumn->Index(). The comment even admits it compares against the shown column. SortColumn is a real column, so the two indices only agree while no column before it is hidden. With real column 1 hidden, real column 3 shows at position 2. The extra width then lands on whatever shows at 3, and the sort column itself gets the plain width. The painter draws the glyph at the sort column's cells, so sizing has to follow the real column. The fix is to compare ACol with Settings.SortColumn directly, the same way the filter check already uses ACol. The IsSortIndicatorCell guard on (ACol, ARow) stays as it is. I should check that TRealCol compares cleanly with the optional SortColumn, including when no sort column is set.

The test uses five columns, with header text in columns 1 to 4. It shows sorting on column 3, sizes only fixed rows, hides real column 1, and auto-sizes every shown column after the first against row 0. It should pin down that shown column 2 is exactly Plain + 10 and shown column 3 equals Plain, where Plain is the width of shown column 1.